Today the program writes its log, error log and temp log into the folder it runs from, and so do the settings, timer files, alarm list and CSV log. When the program is installed somewhere a user cannot write, such as a system location, these writes fail. Files the program writes should go to a per-user data folder whenever the program folder is not writable. Shipped files such as sounds should still be read from the program folder.

In cLog::init, an empty logFile, errorFile or TempFile falls back to a path built with AppInfo::inProgramFolder. The two extra rotateIfLarge calls also look for programName().log and error.log in the program folder. If the install folder is read-only, every default path points somewhere that cannot be written. AppInfo::inDataFolder already resolves to the program folder when it is writable and to an XDG per-user folder when it is not. Switching these defaults, and the rotation targets, to inDataFolder keeps portable installs working as before and fixes installed ones. Paths the caller passes in are still used unchanged.

The same swap has to happen wherever the program writes: timer.ini, timer.log and timer_err.log in both prepare functions, MyTimers, alarms.lis, cat.txt, favorite.txt, STARTUP.TXT and timer_log.csv. TimerFilePath has to compare against dataFolder() rather than programFolder(). I have to be careful not to touch reads of shipped assets. A test should check that dataFolder equals the program folder while that folder is writable and that no user folder gets created then. It should also check that it switches to the XDG folder when the program folder cannot be written, that the log follows, and that the choice tracks later changes to XDG_DATA_HOME or the program folder.